When the user clicks the convert button and a frame goes out over the serial port, a screen reader user gets no spoken confirmation. The only feedback is the monitor box's text changing. Screen reader users should hear how many bytes were sent, so they know the send worked without going looking for it.

Today Form1 holds an AccessibleNames member, m_names. It does one thing: it gives the text boxes accessible names in createControls and clears them in WM_DESTROY. The form can set the monitor text through setMonitorText, but it has no way to make a screen reader speak. The controller probably needs to report each sent frame. FormDesign gets a sentAnnouncement(bytes) string for that, and Form1 gets an announce override that the controller probably calls after a successful send.

I will replace AccessibleNames with a ScreenReader class. It keeps the naming duties as name and clearNames and adds announce. I prefer this to a second, separate member because both jobs work through the same accessibility machinery, and one owner keeps the ordering right. The comment on the member still holds: it must outlive the controls it names, so it stays declared before m_controls, and clearNames still runs in WM_DESTROY. The announcement comes from the monitor box, since that box shows what went out. A test should pin the announcement text for a given byte count and check that announce is called once per successful send and not on a send failure.